The clock bookkeeping after each move is duplicated in two game loops, one for mixed games and one for engine-versus-engine games. Each loop charges the mover's time and detects a loss on time separately. One shared rule is wanted so the two cannot drift apart.

Right now PlayMixedGame and PlayEngineGame each compute the elapsed centiseconds after a move and apply the same logic to the time control t. When t[2] is nonzero (moves per period), the mover's clock counts up by the elapsed time. Otherwise it counts down, and if it drops below zero it is clamped to 0 and the opponent wins on time. The only thing that differs between the two loops is what happens after a flag fall: one returns the result, the other sets last and breaks. I'll put the charging in a single function next to MoveTimeLimits that takes the time control, the side and the elapsed time. It mutates the clock and returns false only when a running-down clock has gone negative. The result assignment stays in each caller because they exit differently. PlayEngineGame's local s then becomes unused and goes away.

Clock selection follows the old cast of side to index: side 0 maps to t[0] and side 1 to t[1]. A clock that lands exactly on 0 still counts as in time, since the check is >= 0, as before. A test should cover counting up with periods, counting down, landing exactly on zero, and going negative, which must clamp to 0 and return false.